When a GNU-syntax file has not yet shown its instruction set, a call or jump that belongs to another set, such as "b g" or "bl k" before an AArch64 prologue, is warned about and then dropped. Those edges are lost from the call graph even when the file later shows that set. Such calls should be read as calls of the set that has them, so the graph is complete. A warning should still appear at the end if the set is never shown, or if the set the file turns out to use has no such call. The messages should stop saying calls were not read.

Right now `gp_instruction` handles a word whose kinds are `ISA_FOREIGN` by warning `unknown_call` and then carrying on as if it were an ordinary instruction. The target is never read. `gp_warn_at_end` then uses the `unknown_call` bit in `ws.seen` as a signal: if branches were counted but no foreign call was seen, it stays quiet. Otherwise it clears that bit and issues `no_isa`. Any file whose first calls come before its set is shown therefore loses them. That covers files with a stp prologue further down, and files decided only by a register like w0.

I want to split the foreign case into its own function. If the set is already decided, nothing changes: it warns and skips the operands. If not, it borrows the first set whose keys have the word as a call or jump and reads the instruction again with that set, so `gp_target` records the edge. Afterwards it restores the old `isa` unless reading decided the set. The second pass cannot loop, because under the borrowed set the word resolves as a call or jump and not as foreign. The borrowing itself and the note of the word belong with the other set-picking code. The first borrowed word needs to be kept in a buffer padded so a later keyword lookup can read it. I would rather carry that state than keep relying on the warning bit.

At the end, the undecided case warns `no_isa` when there were no branches or anything was borrowed. Otherwise, if a borrowed word is not a call or jump of the final set, it warns `unknown_call` with that word. The message texts need to drop "so no call was read" and "so it was not read". A register-only decision such as "mov w0, 1" probably needs `isa_mnemonic` to leave every set pending when the word has no mark. A test should pin down both cases: an early "b g" kept once stp shows AArch64, and "bl n" kept when a later "mov w0, 1" decides.